Choosing a word list reads thelists.dat once to show the names and again to count the chosen list's words, and then the word search options reads it yet again from the working folder rather than the data folder. It should be read once, from the data folder, and the game should play exactly the list the chooser showed.

Today ChooseList::load reads the file at state.ListsPath to build the index. ChooseList::choose reads that path a second time, but only to set WordCount through countPairs. Later, WordSearchOptions reads thelists.dat a third time, from Folders::workingFolder(), and filters the named list capped at WordCount. If the file changes between these reads, or the working folder differs from the data folder, the game can play a list other than the one the user picked. My plan is to have the chooser keep the file text it read in a WordListFile::Text member, file_, taken from pathIn(session.DataFolder). On a choice it fills state.list with a LoadCurrentList overload that takes lines, a name and a LoadedList. Activities then use the loaded slots, and the word search filterList reads from the LoadedList directly.

Adding a member of WordListFile::Text means this header has to include the word list header; a forward declaration is not enough. The older LoadCurrentList(), which reads the file itself, stays for tests. The cap at LoadedList::MaxWords, and the separator slot at n + 1, need to behave as storePairs already does. A test should pin down two things. First, the pairs a game plays come from the text the chooser read, even if the file changes on disk after that. Second, word search filtering gives the same result from the loaded slots as it used to give from the file.